When a target file is opened, the state the abort handler uses to clean up is filled in at two places: right after a new file is created, and again once the target is fully open with its reading descriptor. The two copies already differ in what they store and in what order. A later edit to one could easily miss the other, and the handler would then see a half-written state. The wanted outcome is one consistent way of arming the clean-up. The descriptor must always be the last thing stored, and the behaviour a signal sees at either moment must stay as it is.

Right now `ziel_oeffnen` arms the abort clean-up twice. Right after `sys::oeffnen` creates a file, under either name, `angelegt_merken` copies the path into `abbruchzustand.pfad`. It then stores -1 for `anfang` and `lesend`, sets `angelegt` to true, stores `fd`, and registers `bei_abbruch`. After `sys::ist_regulaer` and `sys::lesend_oeffnen`, the function repeats the same steps inline. This second copy takes `angelegt` and `lesend` from the `ziel`, and it stores `angelegt` before `anfang` rather than after `lesend`. Both copies store `fd` last. That ordering is what lets the handler treat the descriptor as the sign that a whole state is present. Having it written out twice is the weakness.

I want one function, `abbruch_scharf`, that does the inline version's sequence: path, `angelegt` from `z`, `anfang` -1, `lesend` from `z`, then `fd`, then `beim_abbruch`. Both creation paths and the final arming will call it. I am not making the descriptor-last rule a comment on two separate blocks, because the whole point is that the order lives in exactly one place. At creation time `z.angelegt` is true, since the call sits under `if (z.angelegt)`, so that value matches what was stored before. `lesend` becomes `z.lesend` instead of a literal -1. That is only equivalent if `z.lesend` is still -1 before `lesend_oeffnen` runs. I still need to check how `ziel` is initialised, and whether a `ziel` can come into `ziel_oeffnen` holding an old reading descriptor. If it can, I reset it first. The link case sets `z.weg = ziel` before arming, so the stored path stays correct.

Tests should use the existing hooks. A signal raised from `vor_lesend` must remove the freshly created file even though no reading descriptor exists yet. A signal from `nach_oeffnen` must remove it as well. A pre-existing file that was opened but not created must never be deleted.